User-facing runtime error messages are hard-coded Turkish string literals scattered across many source files: process start, pid, concurrency-limit, search-limit, audit, sandbox and path errors. This makes the wording hard to review, keep consistent, or later translate. Every such message should live in one shared place that each call site uses. The text that callers and clients see should not change.

In the process-start code I'm touching, three messages are inline literals. refuse_started passes "süreç başlatma zaman aşımına uğradı" to step_timeout when the deadline has passed. no_pid_error builds an Internal error from "süreç kimliği (pid) alınamadı" and marks it retryable. concurrent_limit_error concatenates "eşzamanlı arka plan süreç limiti aşıldı (en fazla N)" with std::to_string(max). Other modules do the same kind of concatenation, so the wording drifts and is scattered. I'll include messages/runtime_messages.hpp and use its constants and formatters.

Fixed messages become string_view constants. step_timeout already takes a string_view, so kProcessStartTimedOut passes straight in. runtime_error needs a std::string, so kNoPid is wrapped in std::string. The max-count message goes through a formatter, concurrent_process_limit(max), rather than being concatenated at the call site. The retryable flag and the details JSON with limit/max stay exactly as they are. The same move happens in the search-limit, executor_errors, stop, audit and sandbox files. The header has to carry every constant and formatter those files use. A test should compare each message string byte-for-byte with the old Turkish text, including the "(en fazla N)" suffix with the numeric max.